When pixtrim_lossless is given the same path as both input and output, for a PNG with a text chunk or a camera JPEG, the rewritten file should end up smaller than the original. Running it again on its own output should leave the bytes unchanged. In-place trimming must never make a file larger or keep drifting on each run.

In-place use, where input and output are the same path, is the case users hit most often from scripts. Nothing in the tests pins down what happens there. Two things can go wrong. The writer may truncate or reopen the destination before the source is fully read. Or the encoder may produce a result larger than the original and still replace it. I can't tell from this file alone whether pixtrim_lossless reads the whole input before writing and how it picks the smaller output, so the write path still needs a look. If it doesn't guard that, it should compare the candidate against the original and keep whichever is smaller.

The test should cover both formats. One case is a speckled 40×40 grayscale PNG carrying a tEXt chunk. The other is a camera-style JPEG from camera_file. Each is written into a scratch_dir and trimmed in place. The resulting file must be strictly smaller, because metadata gets dropped. A second in-place run must give identical bytes, which shows the result is a fixed point. SCOPED_TRACE makes it clear which format failed.